Saving the config can leave a truncated or empty settings file if the write fails partway, and the old settings are lost. Reading an integer setting with an out-of-range value wraps or misbehaves instead of giving a sensible number. Saves should keep the previous file intact on failure, and integer reads should stay within the int range.

Right now Config::Save opens the target path with fopen in "wb" mode, which truncates the old file at once, and then calls fwrite without checking the result. If the disk fills or the process dies midway, the user is left with a partial or empty config and loses their settings. I want the text written beside the file and then moved over it, so a failed write leaves the old file alone. The project's BinaryWriter header probably offers WriteFileAtomic for this. I'll use it and keep the existing "Unable to open file" log message when it returns false. I still need to check that it goes through NativePath the way the old code did.

Config::GetInt uses atoi, and atoi's behaviour is undefined when a value overflows int. I'll parse with strtoll in base 10, which reads the same leading number, and clamp the result to INT_MIN and INT_MAX, which means including climits. A test should pin three things. First, very large positive and negative strings give INT_MAX and INT_MIN. Second, ordinary values and trailing junk like "12abc" still give 12. Third, a save that cannot be written leaves the previous file's contents unchanged.